An import file, or a saved draft, has no way to describe a corrective invoice today. Whatever it says about the invoice being corrected is ignored, so the imported invoice always comes out as an ordinary one. A [RECTIFICATIVA] section in the file should be read. The resulting invoice should then carry the corrected invoice's series, number, date, reason, method, period and kind, whether it is loaded into the window or read back as a book entry. That way a corrective invoice survives a draft round trip and an import.

The import code gathers everything from the INI file into an ImportedInvoice in readFile: parties, centres, withholding rate and lines. From there, apply() copies it onto an InvoiceRecord, and readInvoice() turns it into an Invoice value. Nothing in this path touches a correction. The draft writer is about to emit a RECTIFICATIVA section for corrective invoices, and Invoice and InvoiceRecord are gaining an optional Correction. That means this reader is the missing half. Without it, a saved corrective draft reopens as an ordinary invoice, and the book's text does not read back equal.

I'll keep the parsing in a separate settings-level reader, CorrectionSection::read, rather than inline key reads here. It decides the defaults (method 01, kind R4, period from the corrected invoice's month) and refuses bad codes, dates or a missing number with a message that names the section. Calling it inside readFile means a refusal happens before apply() changes anything, which matches how the lines are checked first. The ImportedInvoice gets an optional correction field. apply() always sets it on the record, so importing an ordinary file clears a previous correction. readInvoice copies it into the value. Tests should check the text round trip, that a draft-and-import round trip restores the correction, that reset() drops it, and each defaulting and refusal case.